The test suite carries cases that repeat what neighbouring cases already check, such as saving straight after start-up with the default tile. This makes it slower and noisier to maintain. Trim these redundant cases while keeping the distinct behaviours covered.

The save test is table-driven. Each row gives a typed name, the expected file name, a state, a flag and two numbers. One "obraz" row uses an empty state, described as "right after start: the default tile". It expects the same name handling as the bare "obraz" row with the flag set, and the same final value, 40, as the plain "obraz.bmp" row that uses {1, 1}. So the extension logic is exercised twice for no new behaviour, and I drop that row. The rows that still matter stay untouched: the upper-case "obraz.BMP" becoming "obraz.BMP.bmp", the bare name with the flag set, a path through a file that is not a folder, missing folders, and the "empty" row.

Other test files get the same pruning. In the start-up file this removes the default-tile-at-its-own-size test. That test is probably the only user of the imageview.h include there, so the include goes too, but I should confirm the file still compiles without it. In the choice dialog, help window and mosaic tests I remove the extra rows, the repeated show and the mosaic cases. What must still be pinned down is that every remaining save row writes exactly the expected path and value, so that name handling keeps its coverage.